A command-line search over the library reads every part back from the index and filters in memory, which gets slow once a collection is large. It should find parts by name, tag or file name directly from the index, with the favourites, rhythm-kit and duplicate filters, and return exactly what the window's search would. There is also no way to ask which parts sound like a given one: the index keeps nothing about how a part sounds beyond its raw bytes. Existing libraries must pick both up on upgrade without the musician losing favourites or tags.

Today entries() is the only way to read parts back. It joins parts and files, sorts them, attaches tags and counts each sound's copies in a hash, and the in-memory search then filters that list. Nothing on disk helps a query that wants only a few parts, and parts has no index on sound, so finding duplicates without reading everything has nothing to go on. storeFile writes parts with an upsert on (file, position) and never needs their ids, which is why no per-part search text could be kept alongside them yet.

I want the text a search looks in stored per part in an FTS5 table with the trigram tokenizer, so a GLOB of "*word*" for each typed word is answered from the index. I make it case-sensitive and store the text already folded by the same librarySearchText the window uses, with the words passed through librarySearchWords. Letting SQLite fold case would not match how Qt folds it, and the two searches would disagree. Since GLOB's own signs would otherwise turn a typed word into a pattern, I wrap *, ? and [ in brackets. find() builds one subquery per word plus the favourite, kit and duplicate filters, and reads tags and copy counts per row so the result looks like entries() output. An index on parts(sound) serves both the copies count and the EXISTS duplicate test.

Keeping the text right is the delicate part. Every stored part needs its row id, so for a file read again I put RETURNING id on the upsert, and for a new file I use a plain insert and lastInsertId. A part read again keeps its tags, so its text is rebuilt with tagsOf. setTags rewrites the part's text too. A trigger on parts deletion drops its text row. That should probably also cover parts removed through the cascade from files, but it is worth checking. The full-text index saves what it holds at every statement of a transaction that may be undone on its own, so I queue the text in m_pendingText and write it all at commit. If that write throws, I clear the queue and roll back. A transaction destroyed while still open also clears the queue, so no stale text leaks into the next one.

Migrations need work SQL cannot do, because filling part_text requires Qt's case folding. Migration gets an optional callback run after its statements: version 3 creates the table and trigger and then calls rewriteSearchText, which rebuilds every part's text from names, tags and file names. Version 4 adds a features BLOB column for "sounds like this" and sets every file's modified time to -1, so the next scan rereads everything and fills it in. Empty features are stored as NULL, so soundTable reads only parts that have them. SchemaVersion becomes 4, and the header gains the new members and prepared-query slots, which the destructor must reset.

Alongside that come the readers the similarity feature needs: features of one part, partIdAt for a path and position, entriesById in the order given, and partCount. Row reading moves into a shared EntryReader, which keeps one copy of each file's path, name and folder. entries() also keeps one copy of each sound's bytes, and fileStates reserves its hash, all to hold memory down at a collector's scale. On the Library side, the scan thread now builds its snapshot from entries().

Tests should pin down several things. Upgrading a version-2 index fills the search text, existing tags included. find() returns the same parts as LibrarySearch for the same query, across case and non-ASCII text. Words holding *, ? or [ match literally. A rolled-back storeFile leaves no text behind. Retagging a part, or reading its file again, keeps the part findable by its tags. Removing a file makes its parts unfindable. The duplicate filter and the copies counts also need checks.